In BitReverseIntoBlocks, the path for `groups >= V` is slower than it should be. For every source row and every group it recomputes the bit-reversed destination offsets, and its stores are scattered across widely separated output blocks. This path runs in the bit-reversal step of the transform, which is hot code. The output must stay exactly the same.

Right now the outer loop runs over the s source rows, picked by ReverseBits(n, subBits), and the inner loop runs over the groups in steps of V. Each inner step loads V vectors, transposes them, and stores each lane to dst + ReverseBits(t + j, groupBits) * (V * s) + n * V. Two costs follow. The V ReverseBits calls on the destination side are repeated for every n even though they depend only on t. Also, consecutive stores land in up to groups different output blocks, which is hard on cache and TLB when s and groups are both large.

I will swap the loops so t is outer and n is inner. The V destination base pointers then get computed once per group, and each block fills in steps of V doubles as n advances. I fold t into the row pointer so the load addressing stays equivalent. Every (n, t) pair is still visited once and the element mapping does not change, so results should match bit for bit. A test should compare against a scalar bit-reversal for several m and subBits values that make groups equal to V and larger than V.